TZahlenpool and TReihengenerator both take the whole TKern. That hides which parts of the core they actually read or change, and it ties them to the full core. They should depend only on the parts they use, and tests should still be able to build them cheaply on a test core.

Right now both classes hold a TKern& and reach through it for everything. The pool calls m_kern.status(), optionen(), statistik(), zahlenwahl(), oberflaeche(), Meldung() and ereignisse(). The generator does the same for felder, quelle, zufall, regeln, diagramm and the rest. I'll replace each constructor with explicit references to those parts. The const ones (options, rules, messages, ports) become const references. Since TReihengenerator now holds a TDiagramm& called m_diagramm, the existing TDiagrammStand member has to be renamed m_diagrammStand. In the pool, ereignisse() no longer comes from the core, so it goes through gesetzt(m_ports.ereignisse).

The tests in this file construct both objects from t.kern(). Spelling out seven or eight arguments at every site would repeat the wiring and drift from how the calculation builds them. So TTestKern gets zahlenpool() and reihengenerator() helpers, and the fixture members and the ZufallsSterne test use those instead. Holding references does not stop copy-initialising both classes from the returned values. The tests should still pin down the same behaviour: stars drawn within the rules' range, and the pool kept intact under default options. I also need to check the calculation's own construction sites.